Every saved project and solution file now records its document entries by serial. That makes the separate log of this IDE's document renames redundant. The merge still keeps the log and falls back on it, so there are two ways of matching a document to its earlier version, and they can disagree. The merge should match documents one way only. Renames should still leave the records knowing the file under its new name.

Right now `RECORD::renames` maps the old path to the new path. `NoteDocRenamed` fills it, chaining renames and dropping entries that map a path to itself. `NoteRead`, `NoteWritten` and `NoteModel` clear it. Only the document step of `CReplayMerge::Collect` reads it, and only when `doc_entries` is empty. In that case a model document is matched first by the path it was renamed from, then by its own path. When `doc_entries` exists, the match goes by serial, which already covers renames, moves and re-creations. The rename log duplicates that and keeps a second path through the code that has to stay correct.

I will delete `renames` and its clearing. `NoteDocRenamed` will take only the file and the new path, and it keeps the part that notes the new path's `FILE_ID` in `doc_files` and `latest_ids_`. `CQDocFile::SetFileName` needs the shorter call, and the header and its comments need updating. `Collect` becomes one loop. When entries were noted, the base path is the entry found by serial, or none if the serial is missing. When no entries were noted, the base path is the document's own path. One edge case changes: with no entries noted, a renamed document now counts as new. That is acceptable, because records written from now on note entries. Tests should pin that a renamed-then-merged document is still matched by serial, and that a document whose serial is missing from the recorded entries is treated as new even under a path the base listed. A `written` local in another file is unused and should go.